Filtering the item list by search text is slower than it should be on large databases. For every item it checks, the filter fetches the bin name, the clip name and the file name one at a time, each as its own string, on every keystroke. The filter should read the names in place, without per-item string copies, and should see all three names from a single consistent moment. What matches must stay exactly the same.

Right now `VeskCore::matchesSearch` first tries the cheap project and folder matches. Then it dereferences `m_items[position]` and calls `DB_NameInBin()`, `DB_ClipName()` and `DB_itemFileName()`. Each returns a `QString`. These getters probably each take the per-item lock that `VESK_ITEM_LOCKED` wraps and copy the string out. So one item costs up to three lock round trips and several allocations. The three names can also come from different moments if another thread updates the item between the calls. The path-end trick then copies only the last `matcher.size() - 1` characters of the folder, adds a '/' separator when needed, and appends the file name into a `QVarLengthArray`. That part is already cheap.

I plan to give `VeskDatabaseItem` a `visitNames` method. It takes the item's lock once, through the new `itemLock()` accessor, and passes the three names to a callback as `QStringView`s. The callback's return value becomes the result of `matchesSearch`. I prefer this to adding a getter that returns a struct of three `QString`s, because that would still copy. Returning views directly is not an option, because they would outlive the lock. The catch is that the callback runs while the lock is held. The matcher must therefore not call back into the item, and the callback has to stay short.

The matching logic stays the same, except that `fileName` is now a view, so I use `data()` in place of `constData()`. The edge cases that need to keep working are an empty folder, a folder that already ends in '/', and an empty file name, since no separator is added in any of these. Tests should pin down matches on the bin name, on the clip name, and on a term that spans the end of the folder and the start of the file name. They should also check that the results are identical to the current behaviour.